There is no way to refresh the station list from inside the program. The catalogue only changes when someone edits or replaces Stations.txt by hand and restarts. Users want an "Update Station List" entry in the File menu. It should fetch the weather service's current station list, save it as the user's own list, and swap it into the running session and any open station table right away. When it finishes, it should report what changed, such as new stations, stations gone and elevations added. A failed or truncated download must leave the user's list and the open windows untouched.

Today the File menu of the frame holds only Close and Exit, plus recent entries once there are some. The test that walks the menus pins exactly that list. The station catalogue is loaded once at startup from the places that stationListPlaces gives. After that the session's allStations() never changes for the life of the window, so an open "All stations" table can never show a newer list.

Several pieces are needed. A place for the user's own list, DATA/nimbrel/Stations.txt, which userStationListPlace resolves from XDG_DATA_HOME or HOME. A reader that turns the service's gzipped stations cache into Station records. A summary of the differences against the list in use. The hand-off of the new catalogue to the session and to every open MDI child. I'll run the download and parsing in a StationListUpdater object owned by the frame, so the user-interface thread doesn't block on the network. It emits a finished signal when done. The expensive part left on the UI thread is then only setCatalogue plus reloading the views, and the benchmark can measure that separately. The command-line tool gets a matching update-stations subcommand. It refuses a list far shorter than the one in use, and I want the GUI to share that reasoning rather than invent its own.

The download source should follow the session's METAR base URL, with the stations cache path appended. That way a test can point setMetarUrl at a local server, and the sample service can serve its own list the same way for offline use. The frame should report a one-line summary of the form "N stations: x new, y gone, z elevation added." through the usual message channel. The GUI test only checks that the message starts with that text, so more can follow.

For edge cases, a truncated gzip stream must be caught as a failure, with a message mentioning "cut short". In that case nothing is written and the catalogue is not swapped. The file should only be replaced after the whole payload has been read and converted, so a partial write can't corrupt it. Station names from the service come as "New" and end up upper-cased and padded in the fixed-width file. I'll check the written file for "NEW" followed by 14 spaces and then the ICAO, which pins the column layout. Open tables have to be reloaded against the old list, so rows that point at removed stations don't dangle.

In the main window test I'll point XDG_DATA_HOME at a temporary directory seeded with three old stations, and restore the variable afterwards through a scope guard. A local HTTP server serves four stations under the normal path and half the gzip under a "/cut" prefix. The first run should give four stations in both the session and the open table. Two are new (DDDD, EEEE), one is gone (CCCC), and one gains an elevation (AAAA, since its old line is written with an empty elevation and BBBB's already has one). The file should be rewritten. The second run against the cut path must leave the file byte-identical and the station count at four. I'll wait on the updater's finished signal with a QSignalSpy and a 10000 ms timeout.

Finally, the menu test needs updating. With no recent entries, File should now read "&Update Station List", a separator, "&Close", "E&xit".